The C++ sources are wrapped inconsistently. Some statements break well before the width the rest of the code uses, some break in the middle of an argument list instead of after the `=`, trailing comments carry uneven padding, and a short one-line function and a pair of stacked case labels are laid out differently from the code around them. Every touch to these files therefore picks up unrelated whitespace churn. I want the whole codebase brought to one consistent layout at a 120-column limit, with no change in behaviour, so that future reviews show only real edits.

Right now the layout code mixes styles. `QuarterTurned` spreads a single return over three lines. The two position fractions in `BlockOrigin` have their trailing comments pushed far out. The `reversed` test in `AddGridCopies` and the error message in `PlaceGrid` both break partway through their expressions. Other files in the project show the same pattern: the `ReadSettings` chain, the `SetUnit` initializer list, several `DRAVOInterface` signatures and `QK_THROW` calls, the `Format` declaration with its printf attribute on a second line, and the `case VT_I2: case VT_I4:` pair sharing one line. There is no single rule behind it, so the fix is to run one formatter configuration over every file rather than hand-edit the worst spots.

I am choosing a 120-column limit. When an expression does not fit, I prefer to break after the assignment and keep the whole right-hand side together, as with `*error =` and `bool reversed =`. Joining a wrapped argument list onto one line only happens when the full line fits within 120 columns. The `PlaceGrid` message lands exactly on that limit once it moves to the continuation line, which is a good boundary case to recheck. Short function bodies may sit on one line, trailing comments get a fixed two-space gap, and each case label goes on its own line. Aligning by hand would only drift again, which is why a tool-driven pass is the better approach.

The change has to be purely cosmetic. The things I want to confirm are that the `__attribute__((format(printf, 1, 2)))` still attaches to `Format`, that the macro arguments to `QK_THROW` are unchanged, that the split case labels still fall through to the same `return`, and that every `&&` chain keeps its order and short-circuiting. No identifiers, literals or message texts may change. The format strings and their argument counts must stay exactly as they are, since they feed printf-style checking.

For verification, the project must build cleanly with the format attribute still checking its callers, and the existing tests should pass unchanged. A formatter check run over the tree should report nothing left to change, so the layout stays put from now on.